The response fuzzer checks only that POP3 end and octet scanning stays non-negative. It never checks that an extracted IMAP body literal or POP3 message content is strictly smaller than the raw text. A bug that returns the whole response as the message would go unnoticed.

Today the harness runs the parsers for crashes and compares whole against split collection. For POP3 it aborts only when FindPop3MessageEnd or Pop3MessageOctets go negative. Nothing checks how big the extracted content is. A real body always sits inside framing. An IMAP literal needs its FETCH line and brace count. POP3 content needs at least the status line. So if extraction is ever as large as the input, the framing leaked into the body.

I add two strict-size invariants. The IMAP one applies only when ImapBodyLiteral succeeds on input. The POP3 one compares Pop3MessageContent against whole.Text(). Strict inequality is what catches framing leakage. One edge case: if whole.Text() can be empty there, an empty result would trip the POP3 check, so that needs a look. The recycle-bin fuzzer gets the matching check on undamaged binned reads.